The shared test-files helper header has turned into a grab bag. It holds scratch directories and BMP byte building, but also colour helpers, random image filling, and a whole stb_image decoder and encoder, so every test that only needs files pulls in the raster image type and stb. Its byte reader also reads a character at a time, which is slow for large files under sanitizers and is not clear about pipes or read errors. I want this header limited to file concerns. Whole-file reading should be fast, work on pipes and special files, and return nothing when a read fails.

Right now the header declares Bgra, Rgb and FillRandom next to ScratchDir, WriteFile, ReadFileBytes, DecodedImage, DecodeWithStb, EncodeWithStb and the BMP field builders. The implementation file defines STB_IMAGE_IMPLEMENTATION and includes stb_image.h. ReadFileBytes builds a vector from istreambuf_iterator, one byte at a time, and cannot tell an empty file from a failed read. The second WriteFile overload, the one taking bytes, sits at the bottom away from its sibling. My plan is to make this header about files only: scratch directories, writing a file, reading it back whole, and the BMP byte builders. It then needs only cstdint, string and vector, and the raster_image include goes away.

The image helpers move elsewhere, not into a different corner of this file. Test users already include "support/image_fixtures.h" and "support/stb_codec.h" and call FillRandomPixels, DescribePixel and FirstPixelDifference, so those headers probably take over the colour helpers and the stb wrapper. I still need to check that they provide Rgb and DecodedImage. In the BMP writer test, the stb cross-check now passes Encoded(image) bytes straight to DecodeWithStb and drops the scratch file. The PNG test decodes a BMP round trip through EncodeBmp and DecodeBmp in memory. The old FillRandom users must switch to FillRandomPixels, and ReadFileBytes callers must switch to the new name.

For reading, I'll rename the function to ReadWholeFile so every caller gets looked at. It uses fopen and fstat. When the file is regular with a positive size, one fread fills a vector of that size, trimmed to what was actually read. After that it reads 64 KiB pieces until EOF, which picks up a file that grew and also covers pipes and special files that report no size. If ferror is set, the result is cleared, so failure reads as empty, the same as a file that cannot be opened. A byte-wise read would dominate the stress test's run time under ThreadSanitizer, which is the reason for the bulk read. A new include, sys/stat.h, comes in, and iterator and random go.

Tests should pin down several cases. A regular file reads back byte for byte. An empty file gives an empty vector. A missing path gives an empty vector. Reading from a pipe or a /dev-style source stops at EOF with everything returned. Existing comparisons, such as ReadWholeFile of a saved BMP against Encoded, must still match exactly.